Checking coded frame headers against the file header only looks at a fixed-size head of each frame. A JPEG or JPEG-LS frame header that sits further into the frame, for example after large APPn or comment segments, is never found. A frame whose bytes the file can no longer supply is silently skipped. We want each header reader to find its header however deep into the frame it lies, reading little more than the segment heads it passes. An unreadable frame should be reported, not ignored.

Today ForEachFrameHead gives the caller at most `limit` bytes of each frame's stream. The data comes either in place or read from the file. The callback answers Next, Stop or Longer, and Longer means asking again with `longerLimit`. The caller uses 4 KiB first and then 64 KiB, so any header beyond 64 KiB is out of reach. ReadFrameHeader walks a flat buffer, so it can only look at what the head gave it. Frames whose bytes the file no longer gives are passed over. Raising the limit just moves the cliff and costs a full read of every large frame. The better approach is to let the reader pull bytes on demand. I'll replace the head callback with ForEachFrameStream, which hands a CStreamBytes for each frame. That object answers `At(offset, count)` from an item held in memory, or from a window of a few KiB filled from memory or the file. It also records when the file can't supply the bytes, so the stream reports itself Unreadable. The callback returns a plain bool to end the walk.

ReadFrameHeader then takes the stream and skips each segment by its length without touching the body. A byte the stream can't give reads as -1 and ends the search. The RLE check reads its `RleHeaderSize` header through `At` as well. A missing header now becomes an explicit "no frame header that can be read" contradiction instead of being quietly ignored. Callers of ForEachFrameHead and the Longer/limit logic have to move over to the new function. Tests should cover these cases:
- a JPEG whose SOF lies past 64 KiB of APP segments;
- a frame split across several fragments, with the header straddling an item boundary;
- fragments left in the file whose reads fail;
- RLE segment counts of 0 or above RleMaxSegments.